Rebuilt recordings from cameras that store a telemetry track lose it. The file comes back with only video and sound. The telemetry samples ("DEVC" blocks interleaved in the media data) are either dropped or block the walk entirely. When the reference clip carries a metadata track, the rebuilt movie should carry one too, with each sample at its place in the media data. Users then get their GPS and sensor data back along with the footage.

At the moment WriteMovie builds a moov with the video track and, when the reference has one, the sound track. Each track's tables come from the walked media through helpers like SoundSamples and WriteTables. Its duration is scaled into the movie timescale by the in_movie lambda. The reference clip can also carry a metadata track, but the walked media has no telemetry for it, so nothing is written. The walker now collects telemetry samples, each as a medium offset and size taken from its DEVC header. That work lives elsewhere. Here I only need to turn those samples into a track.

I'll add a TelemetrySamples helper shaped like the sound one. Each walked sample becomes its own chunk, with one sample per chunk. Its offset is made relative to file_start, as the other tracks are, and its size is taken as given. I build this only when reference.metadata is present and media.telemetry is non-empty. A track with zero samples is not written at all. That avoids a pointless or malformed empty track.

The track goes through the same WriteTrack path after sound, using the reference's metadata track description. Its duration is in_movie of that track's sample_delta times the count, so each sample keeps the reference's timing. A failure returns nullopt, like the others. I keep the movie duration as the longer of video and sound and leave telemetry out of it for now. That is probably fine but worth watching.

Tests should cover a few things. A clip with a telemetry reference should get a third track whose chunk offsets match the DEVC positions, minus file_start. The sample count should equal the number walked. A clip without telemetry should produce the same moov as before.